camera_pose_estimate (and camera_pose_refine with it) accepts only a pinhole camera. Its options struct has no way to describe lens distortion, so users with OpenCV-calibrated cameras, whether radial/tangential or fisheye, must undistort pixels themselves or get biased poses. The options should accept OpenCV distortion coefficients and a fisheye switch. Scoring and refinement should then run against the observed, distorted pixels.

Today read_estimate_options takes the host and the options array and returns only Pose_estimate_options. The accepted fields are threshold, confidence, the iteration bounds, seed, loss, loss_scale and refine_iterations; any other field is refused by name. So a distortion or fisheye field is rejected before anything can use it. The lens is not an estimate option, and it is shared with the refine entry, so I won't push it into Pose_estimate_options. Instead the reader gets an optional out-parameter, Entry_lens* lens, defaulting to nullptr. Callers that don't care keep compiling, and the lens fields come from one shared list appended to the field table. The header needs plugin_options.h for Entry_lens. I'll extend the comment to say what distortion and fisheye mean: samples are solved on undistorted pixels, while scoring and refinement go through the lens.

The entry then has to pick a road. When a lens is given and the camera it builds really has distortion, it calls estimate_pose with the Camera_model over views of the host arrays. Otherwise it keeps the pinhole path, so zero coefficients behave exactly as before. read_refine_options gets the same parameter. Tests should pin down that the new fields are accepted, that bad coefficient counts are refused by name, that all-zero distortion matches the pinhole result, and that a distorted synthetic scene recovers the true pose.